Binary systems are hard-coded today. Every component carries fixed coefficient sets in one correlation form per property, and the Wilson parameters are constants. Because of this, a user cannot load a system from a file, a component cannot use a different correlation form or leave out an optional property, and temperature-dependent Wilson parameters cannot be expressed at all. I want systems to be readable from files, with each property taken from whatever correlation the file gives and a missing optional property reading as NaN. Wilson parameters should be able to vary with temperature. The two shipped systems must keep giving the same results.

Right now every property accessor on PureComponentProperties has its own formula. Each one except vapour_pressure_mmHg computes T_K, destructures a fixed-size array from ComponentData, and passes the result through the `both` helper. liquid_density_kg_m3 applies A / B^((1 - T/Tc)^n) × 1000, vapour_pressure_mmHg applies the Antoine form on the Celsius T, and the heat capacity, latent heat, viscosity and surface tension accessors each apply their own polynomial or power law. normal_boiling_point inverts Antoine in closed form. activity_coefficients reads G12 and G21 from system.wilson_parameters as constants. All of this assumes one correlation form per property, fixed at compile time.

The data model is changing. ComponentData now holds an array of optional Correlation entries indexed by Property, with operator[] for required properties and has() for the optional ones. The destructured fields no longer exist, so every accessor here has to move to the new representation. Copying a per-form switch into each accessor would just scatter the correlation knowledge around again. My plan is to give PureComponentProperties one `property(Property)` that returns the pair. It calls a static `evaluate(Property, const ComponentData&, double T_C)`, and that returns NAN when the component lacks the correlation and otherwise forwards to velmora::evaluate with the correlation, the Celsius temperature and the molar mass. Molar mass goes along because some correlation forms are probably per-mass or per-mole and need converting. Each named accessor then shrinks to a single call, and liquid density, vapour pressure and the others keep their names and units for callers. vapour_density_kg_m3 stays as it is, since it depends on pressure and is not a pure-component correlation.

normal_boiling_point can no longer use the closed-form Antoine inverse, because the vapour-pressure correlation may be some other form. I am replacing it with vapour_pressure_root(correlation, 760.0). I still need to check that this root finder handles every form and that it matches the old closed form for Antoine data. The other evaluation sites, the liquid heating and the feed condition, move from integrate_poly4 to integrate_heat_capacity on the indexed correlation.

For temperature-dependent Wilson parameters, I read an optional wilson_temperature array. When it is present, G12 = exp(a0 + a1/T_K) and G21 = exp(a2 + a3/T_K), and these override the constants. The existing evaluation through exp(-ln a + b) stays unchanged, so a negative denominator still turns into NaN the same way as before. Once gamma depends on T, bubble_point_temperature can no longer compute gamma once at the start temperature. That solver needs a branch that recomputes the residual with T free when wilson_temperature is set. dew_start also gets an optional dew_curve path for pairs that have no tuned starts.

There are a few edge cases. At exactly Tc the latent heat and surface tension still have to go to zero, and liquid density has to come out as A × 1000. Above Tc they still have to produce NaN, which the tests rely on. Whether that still holds depends on the new evaluate keeping the old pow behaviour for each form, so I need to check that. A missing optional property has to give NaN rather than dereferencing an empty optional. That is why the accessor path goes through has(), and operator[] is kept only for the properties every file must supply.

For tests, I want the existing CriticalTemperatureEdges and TypicalValuesAt25C checks to pass unchanged in value, now reading coefficients through `[Property::...].c[i]`. The activity-coefficient test should be limited to the two built-in systems, since all_systems() may now include library entries. The case-sensitive lookup expectation is dropped. Worth adding: a component with a missing optional correlation returns NaN, the normal boiling point agrees with the old Antoine inverse, and a temperature-dependent Wilson system gives gammas that change with T while the pure ends stay at 1.